In the Windows gbak lookup test, the check that findGbak fails when PATHEXT is ".XYZ" gives a poor failure message. If findGbak unexpectedly finds gbak, the test only reports a mismatched empty error text. The failure should say where gbak was found instead.

Right now the test collapses the result with error_or(Error("")) and compares the text against kGbakNotFound. If findGbak succeeds by mistake, error_or gives back the empty placeholder Error. The failure then shows only that "" differs from the expected message, and the path that was actually found, which is the useful clue, is thrown away. Whoever debugs it has to rerun the test by hand to learn which file the lookup picked up.

I'll keep the result in a local first. Then I assert it is falsy, streaming *found as the message, so a wrong success prints the found path. ASSERT rather than EXPECT matters here. It stops the test before found.error() runs on a value that holds a success, which is undefined. Only after that do I compare found.error().text() with kGbakNotFound, so what the test checks stays the same. The streamed *found is evaluated only when the assertion fails, which is exactly when a value is present.